Live TS players are sent batches straight out of the shared ring. A slow player can block on the socket while the kernel still has to read ring entries, and the writer may reuse those entries in the meantime. The wanted behaviour: a live batch goes out in place only when the socket takes it at once, and a player that has to wait never reads reused ring memory. This needs a test-covered way to send only what the socket accepts right now, without waiting.

Right now send_all is the only gathered send, and it waits for the socket under a stop token and an idle limit. The live loop uses it through send_body, so a partial send leaves the kernel reading ring spans for as long as the player is slow. My plan is a separate non-blocking primitive, send_now. It does one sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL and retries only on EINTR. It returns the bytes taken, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 with err set on any other error. The live layer can then try in place first and, on a short send, copy the rest out of the ring before it falls back to the waiting send. I keep send_all as it is rather than add a flag to it, because its contract includes waiting.

The socket-level test needs to pin down three things. First, a large gathered send on a fresh pair takes more than zero bytes but fewer than the total. Second, once the socket is full, a second call returns 0 at once, well under a second. Third, after the peer closes, the call returns -1 with EPIPE, and MSG_NOSIGNAL keeps the test from being killed by a signal.